A right click on the date control, like every other right click that asks for a context menu, shows nothing in the running application. The choices only go anywhere when something has been hooked in to receive them, and only the tests do that. The user should see a real skinned popup menu, opened at the point the control asks for, that lists the given items. Picking an item should send its command to the owning dialog as before. Without this, choosing a month from the calendar by right click, and every other context menu, cannot be done.

Right now `skin::RunContextMenu` only forwards the owner, the position and the items to a static `ContextMenuRunner` set through `SetContextMenuRunner`. With no runner set it does nothing. The date-select test installs a runner that records the items and the x/y, then calls `OnCommand` on the dialog directly with the fifth item. So the test proves the control builds the right list, but no menu ever appears.

I want `RunContextMenu` to get the owner's dialog, return if there is none, and then build a `CSkinMenuPopup` at x, y. It adds each item with its text, command and param and runs it with `DoModal`. This replaces the runner hook instead of keeping it as an override. Keeping the hook would let tests skip the real menu, and then its placement and its hit testing would never be checked. The tray's right click can use the same popup. That menu should open a little beside the cursor, so the click that opens it chooses nothing.

The test then has to drive the real menu through `skintest::ModalHook`. It casts the window to `CSkinMenuPopup`, reads its `windowRect` and `Items()`, and moves the mouse down column 30 until `HoveredItem()` is 4. I search for the row instead of hard-coding item heights. Then it presses at the last mouse position. The command probably reaches the dialog through a queued post rather than a direct call. So after `ClickAt` I run `QCoreApplication::processEvents()` before checking anything. For the same reason I compare only the first two entries of `commands`, since more may follow once the menu closes.

The test should pin down four things. There are twelve items, and the last is "December" with `date_sel_12`. The menu's top-left equals `clientToScreen` of the clicked cell moved 15 px down, which replaces the old hand-computed coordinates. The dialog first gets `date_sel_5` and then `date_sel_`. The selected date becomes 31 May 2024.